The XML document layer opens, reads and replaces files itself, even though the only thing it should know is XML. A read failure comes back as a parse-level error. Saving mixes serialisation, conversion to the target encoding and durable file replacement in one call. The layer should instead take a file's bytes, or text already decoded to UTF-8, from its caller and return the document as UTF-8 text together with the encoding to write it in. A refused document should be reported apart from one that is not well formed. Every node operation should go through the document that owns the node.

Today `Document::Load` takes a path and returns a `LoadError` whose `Kind` is `Unreadable` or `NotWellFormed`. `code` holds either an errno or a parser code. Inside, the parser's read callback calls `read()` on a descriptor in a loop while it gets `EINTR`, and stores errno in the session's `readError`. The limits on refused documents (attribute counts, distinct element names, NUL, encodings that cannot be followed byte by byte) are enforced, but they are reported as ordinary parse failures. `Save` does three jobs at once. It serialises, it writes characters the encoding lacks as character references, and it replaces the file through `platform::ReplacementFile`, keeping links, owner and mode. This couples the XML backend to POSIX file handling, and the parser cannot be exercised from memory.

I'll make the document work on bytes only. `ParseBytes` takes a file's bytes in whatever encoding their declaration or byte-order mark names. `ParseText` takes input already in UTF-8 and ignores any encoding the declaration names. Both go through one private `Parse(input, utf8Text, error)`, and the session's scanner is told whether the input is known to be UTF-8. The read callback becomes a copy from a `string_view`: it hands out at most `length` bytes per call, lets the scanner see them first, and on empty input returns whatever the scanner's `Finish()` decides. Reading the file moves to the caller. In the setup-file layer that is probably `platform::ReadRegularFile` with `platform::kMaxReadBytes`, which keeps the `Unreadable` kind in its own result type, where an errno belongs. `LoadError` becomes `ParseError`. It gains a `Refused` kind for a bound or a forbidden input caught before the parser could be slowed down, it drops `Unreadable`, and its `line` now also covers where a refusal was found.

On the writing side I considered keeping `Save` as a thin wrapper over a new serialiser. I reject that, because it would leave file code in the backend, which is the very coupling I want gone. `Serialize` fills a struct with the UTF-8 text and the encoding the file is to be written in. That encoding is the one named by the "xml" processing instruction or the stylesheet, and "UTF-8" without one. Characters are emitted as they are. Producing character references for the target encoding becomes `EncodeXmlText`'s job, and durable replacement stays with the platform layer. The text's declaration may name a non-UTF-8 encoding, so the caller must encode before writing.

The navigation functions (`FirstChild`, `NextSibling`, `IsElement`, `NodeName`, `LineOf`, `HasName`) are static today. They become const members so a backend can account for the nodes it hands out, and the header says a node is used only with its own document. I'll also mention in the header comment that a document never opens a file. `Transform`'s comment changes to say the result keeps the stylesheet's output settings for `Serialize`.

Every caller has to follow. The checker's `Describe` needs the document passed in, and its loops call through `document_`. The setup-file loader has to read the file, map `ParseError` onto its own result including `Refused`, and release the bytes once the tree is built. The saver needs checking too, since it must now encode and replace the file itself. The includes for `unistd.h`, `cerrno`, `platform/files.h` and `posix_file.h` leave the backend, and `<algorithm>` is needed for the chunk copy.

Tests should pin down several things. Parsing a file's bytes should yield the same tree and line numbers as loading the file did. `ParseText` on a document declaring a non-UTF-8 encoding should read the text as UTF-8. An empty input should fail cleanly. A NUL byte or too many attributes should give `Refused`, with a line, and malformed markup should give `NotWellFormed`. Input longer than one callback buffer should parse intact. `Serialize` should report the declared encoding, or "UTF-8" without one, and should leave non-ASCII characters unescaped.